The phenobarbital and phenytoin pages print their loading doses, 15-20 mg/kg and then additional 5 mg/kg doses, as plain weight multiples with no upper limit. For a heavy enough patient these lines show amounts above the drug's maximum. Other pages now cap their doses at one shared set of maxima. These two pages should do the same: each loading-dose line stops at the drug's maximum and says so. Lighter patients should see exactly what they see today. A resuscitation screen should never suggest a dose larger than the most that may be given.

Today `appendLoadingDoses` takes only the weight and feeds two `PerKgLine` tables to `appendPerKgLines`. The first prints "Calc Result:<BR>15-20 mg/kg = " then 15 × weight and a hyphen. The second prints 20 × weight with " mg.", then the "Addl 5 mg/kg doses = " line. Nothing in that path knows about a maximum, so the amounts grow with weight without limit. The phenobarbital dosing text already speaks of a max, so the calculated lines can contradict it.

The sibling pages are moving their limits to the maxima in dose_caps.h. Bicarbonate's hyperkalaemia line already uses the shared `CappedDose` and `appendCappedDose`. I want the loading doses on the same mechanism rather than a maximum field bolted onto `PerKgLine`. That keeps one place for each limit and one wording for the capped note. So `appendLoadingDoses` takes the maximum as a parameter. Phenobarbital passes `caps::kPhenobarbitalMg` and phenytoin passes `caps::kPhenytoinMg`. The range becomes a `CappedRange` from 15 to 20 mg/kg, and the additional dose becomes a `CappedDose` of 5 mg/kg. The fixed label text and the "<BR><BR>" separators move into explicit appends around them. The `kLoadingLow` and `kLoadingRest` tables then have no use and go. I also update the file's opening comment to point at dose_caps.h. I still need to check that the `caps` names reach this file through its existing includes.

The edge cases live inside the range. The high end may pass the maximum while the low end is still under it. Both ends may be over it. The weight may land exactly on the limit. How the range collapses and which suffix it prints probably depends on `appendCappedRange`. I should confirm that its behaviour matches the hyphenated form printed today for light patients. The 5 mg/kg line reaches the maximum only at a much higher weight than the 20 mg/kg end.

Tests should pin down several cases for both pages. A light weight must give byte-for-byte the old output. A weight where only the 20 mg/kg end exceeds the maximum needs its own check, as does one where even 15 mg/kg does. A weight large enough to cap the additional 5 mg/kg dose should also be covered. Each case should also confirm that the route line and the rest of the page follow unchanged.